Opening the defaults store still does too much work, and can still lose a change. The load bound counts the bytes of text read from value files, but a compact text such as a long list of empty dictionaries can take many times that in memory. Several keys naming one value file each get a full copy. Nothing checks that the store's own file is read in a single pass. And a kept change can overwrite another process's later change when that change restored the old value. I want all four fixed and pinned by tests, including for files written by older stores.

Today the file side decodes each value with `decodeFromFile`, which builds a fresh `Value` for every container it walks, so every value exists twice while it loads. The header promises that a reading of the store takes no more than `kMaxLoadBytes` from value files, each file read once. That counts text, not memory. A file of `[0,{},{},…]` is three bytes per item, yet each `{}` becomes a whole node. Fifty keys naming one such file would each be built separately, and together they could run to gigabytes while the text count stays well under the bound. The existing test `OpeningReadsEachValueFileOnceAndAtMostTheLoadsBound` only watches bytes read, so it cannot see this.

The conflict check for kept changes compares the key's value in the file with the value it held when the change was kept. If another process sets `k` to "new" and then back to "before", the file looks untouched and the kept change wins, though it should not. The fix is for the file to count its writes and to note, for each key, the write that last changed it. That count needs a place in the file. It goes under a name with one leading '$', and keys that start with '$' get escaped, so the two can never collide. It must also work when the file has no count at all, because an older store wrote it.

In this test file I start by fixing a test the format change will break. `OpeningReadsEachValueFileOnceAndAtMostTheLoadsBound` asserts that the file on disk has exactly `keys + 1` entries, and the count entry breaks that. It should instead check that every entry except "small" is still there, unchanged, after the write. That is what the test means anyway.

For memory, I measure what `UserDefaults` construction allocates: `mallinfo2().uordblks` normally, and `__sanitizer_get_current_allocated_bytes` under ASan, where malloc is replaced. A byte count is steadier than a timing. The cases are fifty keys naming one 1 MiB wide list, one 60 MiB wide list, ten 6 MB lists, and fifty keys naming one 4 MiB string. Under the new rule a shared value is counted once for each key, so `kBound / (kTextSize + 2)` keys read exactly and the string is held once. Each case also checks that keys past the bound keep their entries on disk after a write.

For the single pass I fork a child with `RLIMIT_CPU` set, load a 400,000-item wide list, and write, which reads it again. A pass whose cost grows with the list length for each item would hit SIGXCPU, while a linear pass uses a small part of the limit even in a sanitized debug build. Processor time in a child, rather than wall time, keeps a busy machine from causing false failures.

The in-place decode must still agree with `storable` on depth. So I add large-value cases, 20 KiB, big enough to go to a value file, at `kMax` for lists and dictionaries, at `kMax - 1` for data, and one past the limit. For kept changes I add three cases: a key set and later set back, a removal followed by the other process removing and setting back, and a missing key set and then removed. Every case runs both from a file the store wrote and from a hand-written older file without the count. Each run asserts that the store starts with exactly `k` and `j`.